When a file download finishes, nobody outside the command layer can tell how many blocks the terminal asked to have sent again. That count is kept only for the resend-limit failure. The installation report needs it for every download, successful or not, so retry-heavy links can be spotted.

Today CommandSet::download keeps a per-block local, resendRequests, that counts consecutive kResultResend answers for the current block. It is checked against kMaxResendRequests and copied into the ExchangeFailure when the limit is hit. Once the download returns, whether it succeeded or not, the count is lost. The installation run now builds a per-file result that adds up resends across attempts, and it reads them through Model::lastResendRequests. So the command set needs a member that totals the resend requests over the whole download.

I reset that member at the start of each download and increment it on every resend answer. I do this next to the per-block counter rather than replacing it, because the limit has to stay per block while the reported figure is a total. The early returns on a bad answer still leave the partial total in place, which is what a failed attempt should report. A test should pin down that repeated resends across several blocks add up, that a new download starts from zero, and that the count survives a ResendLimit failure.